The updater button in the main window stays disabled when the updater program was copied over from Windows. There it is spelled "KELVOIUPDATE.Exe" or carries an ".exe" ending at all. The program should be found whatever the case of its name and whether or not it has ".exe", so the update feature is offered.

Today the main window enables btnIupdate through FileExistsNoCase. It looks for "KelvoIUpdate" plus ExecutableSuffix(), and that suffix is empty here, so a file named "KELVOIUPDATE.Exe" brought over from Windows never matches. I want a helper in the shell-folder code that takes the name the Windows way ("x.exe"). It strips a trailing ".exe" in any case, then lists the folder's files, hidden ones included, and keeps those equal to the base or base+".exe" without regard to case. It returns the name the file actually has, or an empty string when nothing matches. Returning the real name rather than a bool lets callers start the program later.

When several spellings sit side by side, the one written exactly as given, with or without ".exe", should win; otherwise the first in name order. Stray files such as "KelvoIUpdate.old" must not count. The caller in FormCreate switches to checking for a non-empty result. The test renames the program file to "KELVOIUPDATE.Exe" and expects the button to be enabled, then removes it and expects the button to be disabled again.